The harmonic fill's box multigrid runs relaxation, residual, correction and interpolation over its fine and coarse levels in plain scalar code. That work is the hot path when large regions are filled, and it does not use AVX2 or AVX-512 on machines that have them. The wanted outcome: these multigrid sweeps go through the per-instruction-set kernel table like the other hot loops. The AVX2 build should run them at a width suited to AVX2, and the results should stay the same on every set.

The AVX2 kernel table is built from scan, format, locate and window kernels. Most instantiate a shared template, directly or through a thin wrapper such as the one calling sumWindowWith<4, 4>, at a width suited to the set. The kernel table header is gaining entries for the multigrid box work: relaxFine, residualFine, correctFine, relaxCoarse, residualCoarse, correctCoarse and interpolateRow. These work on the new fineCells and coarseCells layouts, where red-black colour is the parity of a cell's place in the run. The shared templates will live in relax.h. Because kernelTable is initialised by position, the AVX2 table has to supply all seven, in the header's order, after sumWindowAvx2. Otherwise the build breaks, or worse, the entries end up in the wrong slots.

I'll follow the existing pattern: include relax.h and write one wrapper per entry that calls the matching ...With template at 32. The portable table uses 16 and AVX-512 uses 64, so 32 sits between them as the block width for 256-bit registers. I'll keep the wrappers in an anonymous namespace, because no header declares them, unlike locateCellsAvx2 and sumWindowAvx2. Writing hand intrinsics instead would duplicate the stencil logic and risk results that differ between sets. The templates keep a single definition. Tests should check that every table gives the same output byte for byte on the same level. They should cover both parities, counts that are not a multiple of 32, and cells that take no part, which must stay 0 on coarse levels. The residual's returned maximum must also match across sets.